When a burst of sample loading ends and the library stops keeping pooled buffers, releasing all the kept memory happens on the GUI thread. Freeing a large amount of memory at once causes a visible stutter. The release should happen without blocking the interface.

Right now the single-shot m_burstTimer fires on the GUI thread. Its lambda calls BufferPool::setKeeping(false) and then MemoryPolicy::releaseFreeMemory() directly. After a loading burst the pool can be holding on the order of a hundred megabytes of blocks. Unmapping them synchronously costs the event loop roughly a frame, so the UI hitches exactly when loading finishes. The simplest fix is to keep the timer as it is and have its timeout hand both calls to QThreadPool::globalInstance() as a one-off runnable. That needs the QThreadPool include. I prefer this to a dedicated thread or chunked release on the timer, because the work is rare, short and fire-and-forget.

Moving setKeeping off the GUI thread means BufferPool's keeping flag and free lists must tolerate concurrent access from loader or audio code. I still need to check that they are atomic or locked, and that releaseFreeMemory is thread-safe. There is also a race to think about. A new burst may start, and keeping may be switched back on, before the pooled task runs. That task would then switch keeping off mid-burst. A test should check that after the timer fires, keeping ends up false and the pool is drained, without blocking the calling thread.